Headers that are shared across the game are spread over client/, social/ and ui/, which makes ownership hard to follow and drags client-layer paths into tests and lower layers. They should live under a single base layer. This test's includes still point at the old locations and need updating so it builds.

This is a test that drives the title screen and main menu through a character-screens fixture. It includes seam_calls, task_state, music_state, chat_input_state and login_state from client/, and msg_history from social/chat_log. Those headers move under base/, into common, game, sound, state and chat subdirectories, so the old paths will stop resolving. The chat window header also moves, from social/chat_window to social/windows/chat. The headers that really are front-end client code, such as main_menu, title_screen and client_hooks, stay in client/. guild_state stays in social/guild.

I will only repoint the include paths and keep them sorted alphabetically, as the sibling files do. Test logic does not change. Other test files and world sources need the same path updates, and some also switch settings to core/settings. The existing test expectations should stay the same, so they catch any behaviour that shifted during the move.